On the Proveedores update form's data tab, the captions to the left of the entry fields and drop-down combos (Ciudad, Estado and the prompts in the field tables) do not have enough room. Longer Spanish captions get cut off or run into the input next to them, so users cannot always tell which field they are filling in. The captions should show in full, with a clear gap before the input they label, and the inputs should still line up in one column down the tab. The layout should hold when the window opens at a larger size than designed, such as maximised.

Today UpdateProveedores places each caption on the data tab at x 8 with a width of 110, which ends at 118. It puts each entry or drop-down at x 120. The two field loops (over `fields` and `more`) and the hand-placed Ciudad, Estado and País rows all use those same numbers. That leaves about two pixels between a caption's box and its input, and 110 pixels is not enough for the longer prompt texts in the Field tables once the accelerator and colon are counted. The result is clipped captions, or captions that look glued to the control beside them.

The fix I want keeps the fixed-coordinate style that the rest of this form uses. I will widen the caption rectangles to 128 and move the input column to x 140. A caption then spans 8 to 136 and leaves a four-pixel gap before its input. I considered measuring each caption with font metrics, or moving the tab to a layout manager. Both would differ from every other control built here with explicit QRects, and the window resizer scales these designed rectangles anyway. A wider fixed column keeps the inputs aligned and lets the resizer do its usual job.

Every row has to move together, or the column will break. That means both loops, the Ciudad, Estado and País combos, and the Ciudad and Estado prompts. The País prompt is created in its own statement with its own rectangle, before its combo, so I need to look at it separately and check that its caption still fits and lines up with the others. Moving the inputs 20 pixels right also moves their right edges. The combos now end at 340, and each entry ends at 140 plus its `f.width`. I need to check that the tab and sheet are still wide enough for the widest field, and that nothing else placed on this tab to the right now overlaps.

A related problem is a window that opens already larger than designed, for example maximised among other maximised windows. In WindowController::SetUp, the controls would sit at their designed coordinates until the first resize event. So after the resizer is set up, it should apply the layout immediately. That way the new column positions scale correctly from the first paint.

A test should build the form and check on the data tab that no caption's rectangle overlaps the input on the same row. It should also check that all inputs share one left edge, and that each caption's text fits its width under the default font. A second check should open the window larger than designed and confirm that the controls are already scaled before any resize happens.